If a load is killed before its set shows in PASQUILL under its name, that name looks free. Another analyst can then load a set under it. The killed program's next start removes the interrupted load's records by name, so it could take the other analyst's set as well. A name that a cut-short load was using should be refused until a start has tidied up. The refusal message should say why and what to do.

Right now nameRefusal only asks nameTaken whether a PASQUILL record carries the name, and turns a read failure into a database error. A load killed partway leaves a work note under kLoadNote next to PASQUILL. The next start uses that note to take out the load's records by name. Until then the name can read as free, a second load goes through, and the cleanup would probably remove that set too. Cleaning up the interrupted load at this point seems wrong: that belongs to the start. So I only read the notes. I walk WorkNote::takeLeft over the directory of pasquill.path(), parse each note with readNote, check whether its name equals `name`, and release every note so the start can still finish it. A note that fails to parse does not count as a match.

The check comes after the ordinary "already exist!" refusal, so a set that truly exists keeps the old message. The new text lives in LoaderTexts as cutShort and follows "Name: " plus the trimmed name. The header comment has to list this new reason for refusal. The test kills a peer before each write. It then checks that the other analyst is either refused, with this exact message when the name looked free, or that their set survives withdrawInterruptedLoads whole.